The Options dialog offers a Defaults page for the default country and a Reminders page, but nothing lets the user say which database the program works on. The program only opens the file in its own folder. Users need to choose a database, either that file or one on a server. When the chosen server cannot be reached at start, they need a way to fix the server's details or switch back to the file without a working database. Without that, a bad server setting leaves them stuck.

Today TfrmOptions builds two pages, Defaults and Reminders. FormShow fills the country combos from qryCountries and loads the Reminders page. btnOKClick calls btnDefCountryClick, stores the reminders and accepts. Its entry points are Execute, which takes a TDBConnection, and ShowModal, which runs FormShow on qryCountries, so the dialog always assumes an open database. I need a third page, "Database", which I put in tabDatabase as a DatabaseOptions widget. It loads in FormShow next to the reminders and is stored in btnOKClick after them, so a failure keeps the dialog open the way the others do. I create it with PageControl1 as its parent so it lays out for the dialog's font.

The harder case is startup with no database. The main window's OpenDatabase has to offer this dialog when a server connection fails, but Execute cannot run there. I add ExecuteWithoutDatabase(parent). It sets a private withDatabase_ flag to false, disables tabDefaults (its countries come from the database), loads the Reminders and Database pages, switches to the Database page and returns true on OK. It runs inside TErrorBox::Guard like Execute, so a failure shows in the error box and it returns false without throwing. In btnOKClick I skip btnDefCountryClick when withDatabase_ is false. Otherwise it would fail with "List index out of bounds (-1)" on the empty combo and the dialog could never close with OK. The stored default country stays as it is. I prefer the flag to a separate dialog class because the reminders and database pages behave the same either way.

Tests should check three pages with "Database" at index 2. They should also check that ExecuteWithoutDatabase opens on the Database page with Defaults disabled, and that OK there stores the database choice while leaving the default country unchanged.